A dot's actions show up in several places: a memo card's swipe row, the home carousel's buttons and right-click menu, and on the detail screen a swipe row, a context menu and a sheet. Each place builds its own list with its own action enum, so labels, order, icons and which actions appear (Annotate, Pin/Unpin, Share, Copy, Edit, Delete) can drift apart between places. I want one definition of which actions each place offers for a dot's state, in what order, and which one is destructive. Every place should read from it, and it should be testable without a window.

Right now `CarouselPager` has its own `Action` enum (Delete, Share, Pin, Annotate). Its `actions()` builds a list of maps from the `SwipeButtons` helpers (`remove`, `share`, `pin`, `annotate`) and adds Annotate only when `annotate_` is set. Its `showMenu` hands those same maps to `SwipeButtons::showMenu` and gets the chosen action back from each map's "action" key. `MemoCardActions` has a second enum (Annotate, TogglePin, Share, Delete) with the same members in a different order, and the detail screen probably has lists of its own too. Nothing ties these together. A change to one place's order or to the pinned icon has to be repeated by hand in the others, and the tests can only check each list through its own widget.

What I want is one pure description of a dot's actions: a place (card swipe, carousel, detail swipe, detail menu, detail sheet) plus a small state (is it an annotation, is it pinned, can it be annotated) gives an ordered list of entries. Each entry carries a label, an icon, and flags for destructive, accent, and whether it sits in the menu's quick row. One action enum serves every place. The carousel's buttons, the menu, and the memo card's row then become renderings of that list. I could instead add more static helpers to `SwipeButtons`, one per button, but that keeps the per-place ordering and filtering scattered across callers, and that scattering is the problem.

The rules need care in a few spots. The carousel's row reads from the right, so its order runs Delete, Share Card, Pin, Annotate, the reverse of the card's swipe row. An annotation never offers Pin, Share or Annotate, even when `canAnnotate` is true. In the menu it gets only Edit, Copy (quick) and Delete. A root's menu puts Copy, Pin and Share in the quick row, and Delete always comes last. The detail sheet includes Copy but not as a quick cell. A pinned dot shows Unpin with the `icon_sticked` icon drawn in the accent colour, and an unpinned dot's third sheet entry is not accented.

The callers have to follow. `CarouselPager::trigger` keeps its int parameter because QML calls it, but it switches on the shared enum, and Pin becomes TogglePin. `showMenu` calls a shared menu helper with the place and state instead of passing maps around. `actions()` delegates to a shared builder of swipe-button maps. `MemoCardActions` drops its enum and derives its state from `pinned_` and `offersAnnotate_`. The existing carousel test calls `trigger` with `CarouselPager::Share` and `CarouselPager::Delete`, so it has to pass the shared enum values cast to int.

The new test should be a table of cases over places and states. It renders each list as labels with "!" marking the destructive entry and "*" marking a quick cell, and compares the whole sequence, so order, presence and both flags are pinned at once. It should also check the Unpin icon and the accent flag directly. The detail screen's swipe rows deserve an end-to-end check of their own, showing that tapped buttons actually share or delete.